When an event runs a script routine, its argument values currently have to be written out as call text, "Name(args)", and then parsed back. We want events to pass numbers and texts straight to the routine. Binding and errors must stay exactly as the text route gives them.

Today an event that wants to pass values builds the text of a call and runs it as kCallText. CallRoutine then reads the arguments through readArguments, or through readCompiledArguments when a compiled call is pending. So every number gets formatted and every text gets quoted, only to be parsed again. I will declare a caller-side argument value in this header: a number, or a text pointer with a length, plus a small list type. I will add an entry point that runs routine `index` as RunScript kRoutine would, with those values bound directly. The header comment will promise the same binding as the text call. A routine without parameters runs without them.

I will not handle every parameter shape directly. By-reference parameters, a number given for a String, functions, and a count that does not match all fall back to building the text. That way they raise the same error as before.

To get the values into CallRoutine, I will use an InterpState field that CallRoutine takes once with std::exchange, just as it already takes compiledCall. When the field is set, noArgs is forced off, and bindCallerArgs fills the BoundList. A text becomes a default-capacity string filled with AssignText. A number goes in as an int for an Int parameter and as a real for anything else.

Tests should check that a direct call and the text call give the same results. They should cover a Double parameter given an integer, a text with embedded quotes, a routine with no parameters, and each fallback case raising the same error as the text call.